The test fixtures name their sample spectrum files "spec_…fits" in some places. The name should be "sdss_…fits" everywhere: in the title cases, the figure-assembly subtitle check and the literal-escaping cases. The fixtures should read the same way across suites. They must still check that the underscore in a file name is escaped for giza.

In the title test suite, the SourceOnly case gives notes with no object and a source of "spec_1.fits", plus a blank run title. It expects the title to fall back to the source name with the underscore escaped, "spec\\_1.fits". Other suites use the same naming in their own checks: the figure-assembly subtitle and the SubscriptAndSuperscript literal case. I want one consistent fixture name across them, so I'm switching each to an "sdss_" file. Nothing about the behaviour under test changes.

What matters is that the new name still carries the underscore before the digit, where giza would otherwise lower the next character. "sdss_1.fits" keeps that, so the expected "sdss\\_1.fits" still pins the escaping. The Nothing case, which falls back to "main10 run in run\\_7", stays as it is. I'll probably grep the rest of the tests for leftover "spec_" names so nothing mismatches.